A test's dealings with the user are spread across the window-operations interface today. It carries the problem box, the check-result box, the console line, the standard error and the JSON report to standard output, and the dialog code separately calls MessageBoxW and the console writers directly. This means a test of the gate or the run cannot script what the user sees and answers without re-faking the whole window. The goal is one place through which everything said to or asked of the user passes, so tests can stand in a scripted user. The boxes must keep their owners, captions and icons, and the console output must stay exactly the same.

WindowOps has a mix of duties. It has real window work, like postClose and closing. It has the log and clock. It also has five user-facing calls. showProblem is a MessageBoxW on the dialog. showResult picks GetLastActivePopup or the dialog as owner and warns or informs depending on the fault flag. writeConsole, writeConsoleError and writeReportToOutput go to WriteStandardOutput, WriteStandardError and WriteReportToOutput. Because of this, every test fake of WindowOps has to re-implement four of those calls; only showResult has an empty default. The warn helper in the dialog also bypasses WindowOps entirely. That split is the real problem: a scripted user can't see every box.

I'll route all of these through the user channel, which gives userChannel().messageBox, writeOutput, writeError and writeDocument. Of those calls, WindowOps keeps only one thing that is truly about windows: boxOwner, which returns the front window. The dialog implements it with GetLastActivePopup, falling back to the dialog. The default returns nullptr. I could instead have kept showProblem and showResult on WindowOps and let them call the channel. But that would leave caption and icon choices inside each implementation, and a fake would still have to copy them. A small file-local showProblem in the run code keeps the "Quorvane" caption and MB_ICONWARNING in one place.

One edge case: showProblem now uses the front popup as its owner, where before it always used the dialog. That seems the better owner anyway. The fault flag must still choose MB_ICONWARNING over MB_ICONINFORMATION. The report-to-output choice between writeError and writeOutput must not change.

Tests should check the caption, type and owner of each box through the scripted user, and check which stream each script line lands on. The gate tests move to the shared fake device and a scripted user.